The test classes are named inconsistently. Each test source file is called tst_something.cpp and includes a matching tst_something.moc, but the class inside carries a different name, such as RulesDialogTest, MessageBoxTest or PolishTest. That makes the test output, the QTEST_MAIN lines and any search by test name harder to follow than they should be. Each test class should carry the same name as its file, following the usual Qt convention, so that a failure in the test log points straight to the source file. No test should change in what it checks or how it behaves.

Today the rules dialog test lives in a class called RulesDialogTest. Its file ends by including tst_rulesdialog.moc and runs through QTEST_MAIN(RulesDialogTest). The other test files follow the same pattern: MessageBoxTest with tst_messagebox.moc, PolishTest with tst_polish.moc, and ReliabilityInstanceTest, HexGridPaletteTest, ReliabilityFaultsTest and StartupChoiceTest with their own tst_ files. QtTest prints the class name in its results, so a failing run reports "RulesDialogTest::faultIsRefused" while the file is tst_rulesdialog. That mismatch is the whole problem. Nothing here is a functional defect.

The fix is a plain rename of the class to tst_RulesDialog. It keeps the file's lowercase stem and capitalises the part after the prefix, which is the common Qt habit. The rename has to reach the class declaration, every out-of-line slot definition and the QTEST_MAIN macro. In this file the definitions are editsAreKeptInOrder, faultIsRefused and its _data function, testLine and its _data function, cancelKeepsNothing, menuWritesTheRulesFile, failedWriteKeepsTheDialogOpen and loneByteSwitchIsStored. The included .moc name stays as it is, because moc names it after the source file, not the class. The helpers outside the class, such as RulesFilePath, and the nested Run type keep their names, since only the test class itself shows up in the output.

I could instead rename the files to match the classes, for example rulesdialogtest.cpp. That would touch the build configuration and the .moc includes in every file, and it would break away from the tst_ prefix that the build probably uses to find tests. Renaming the classes keeps the edit inside each source file. The same treatment goes to the sibling files, including ReliabilityFaultsTest::sendPhase, a private helper whose qualified name must follow the class.

Edge cases are few. If a definition is missed, the out-of-line definition names a class that no longer exists and the build fails, so the compiler catches any omission. Test functions selected by name on the command line use only the function name, so they keep working. Anything that filters or parses results by the old class name, such as a CI script or an expected-output file, would need updating. That still needs a look across the project, since I can't assume nothing depends on those strings.

No new test is needed because behaviour does not change. Every test should build and pass exactly as before. The only visible difference should be the class name in the QtTest output, for example tst_RulesDialog::editsAreKeptInOrder, now matching the file it came from.